Opening an SSH connection or a key deployment in a terminal counts as done as soon as the terminal launcher accepts the script. Nothing confirms that a terminal actually ran it. Failures come back only as a yes/no, with no reason the user could read. Connect and deploy-in-terminal should finish only once a terminal is really running the session, and the main thread must stay free while they wait. A failure should carry the launcher's own explanation. A script that no terminal ran, and any key links made for it, must not be left behind.

Today `connectInTerminal` and `deployInTerminal` are plain synchronous calls. Each builds a script with `commandScript`, whose first step is `rm -f "$0"`, and passes it to `launchCommandScript`. That writes a `TemporaryScript`, asks `terminal_.openCommandScript` for a bool, and throws `terminalLaunchFailed()` on false. Otherwise it calls `script.keep()`. The bool only says the launcher was started, not that a terminal picked the script up. The script's `rm -f` gives the launcher no signal it could rely on, and a launch failure carries no detail.

I want the terminal launcher to become awaitable: `openCommandScript` resolves once a terminal runs the script and throws on failure, with the reason inside the error. The fake launcher in the tests is to throw `terminalLaunchFailed("xterm is not installed.")`. The script has to tell the launcher that it has been claimed. Its own removal is the natural signal, since it already deletes itself first. So the first line becomes a claim command supplied by the launcher side, which the tests expect as `rm "$0" 2>/dev/null || exit`. If the file is already gone, the script stops instead of going on. How the launcher watches for this belongs in the launcher, and I still need to look there. I'd rather not poll or block inside the actuator. Keeping the claim text owned by `TerminalLaunchHandling` means the launcher and the script can't drift apart.

That makes `launchCommandScript`, `connectInTerminal` and `deployInTerminal` into `QCoro::Task<void>` coroutines. Their parameters must be taken by value, because references passed in by callers could dangle across the suspension. `launchCommandScript` keeps its RAII shape: the `TemporaryScript` deletes the file unless `keep()` runs after the await. So when the launcher throws, the unrun script is gone. The same holds for `KeyLinkFolder` in `deployInTerminal`: the links survive only once the awaited launch returns. Otherwise they are removed, and the script's trap takes over only when a terminal actually runs it.

One subtlety is lifetime. The actuator reads `tools_` and builds everything before the first suspension, and after the await only locals (`script`, `keyLinks`) are touched. The header comment should say the launcher is asked before the first wait and nothing else of the object is used afterwards. That way callers know the actuator need not outlive the wait. I'll keep that invariant by not reaching for members after `co_await`.

Elsewhere, the abstract `SSHHostRemoteActionHandling` interface changes to the task-returning, by-value signatures, marked `[[nodiscard]]` so a dropped task is caught. The `FakeRemoteActuator` needs an optional gate so tests can hold a launch "not yet run" and check how callers behave while waiting. Its comment should mention that the gate can fail as well as `terminalFailure` throwing. The fake terminal launcher moves to the coroutine signature. Every caller of these methods will need to `co_await` them, which probably pulls the controller code into coroutines too. I'll check those call sites.

Tests should pin down the exact script text with the new claim header for all the connect and deploy variants, each driven through `test::awaitTask`. A failing launch must surface `SSHHostRemoteActionError` with the launcher's message, and it must leave neither the script nor the key-link folder on disk. On success both must be kept. Through the fake actuator's gate, a pending launch should keep the operation open until the gate settles, and a gate failure should propagate like a launch failure.